When waveform capture is on and the sensor streams scans quickly on the data port, the recording loses scans. The scan thread keeps only the newest data-port chunk of each pass and dispatches just those frames, and at the moment the recording is fed from that dispatch. A fast stream, for example 50 Hz of 1081-point scans, therefore leaves gaps in the file. Every scan sent while capture is on should be recorded whole, once, and in order. The display should still show only the newest data.

Right now DispatchFrame handles an own D5 frame with sub-command 1 or 3 in one place. It calls hooks_.saveWaveform when saveWave is 1, then pushes the frame onto frameRing. Every caller that dispatches a scan frame also records it. The scan thread dispatches only what it cuts from the newest chunk of each pass, so anything it skips never reaches the file. The link side can see the whole data-port stream, so the recording should be fed from there. The scan thread's dispatches should then update only the display.

I am splitting recording out of dispatch. A free predicate, IsRecordedScan, says which frames a recording takes: kind Own, frame not null, len at least kMinFrameLen, byte 4 equal to 0xD5 and byte 5 equal to 1 or 3. The inline test in DispatchFrame also uses it. RecordScanFrame calls the save hook when capture is on, so the link can record frames without pushing them to the display a second time. It clamps len with std::min against kFrameBufSize, because it can be called directly without DispatchFrame's own clamp. DispatchFrame gets a CaptureRoute parameter that defaults to Record, so existing callers record as before. The scan thread passes RecordedElsewhere and only pushes to the ring. I prefer this to dropping saveWaveform from dispatch altogether, because other receive paths probably still depend on it.

The ScanThread defaults also need to wire the new route, and NetLink needs a record callback. Tests should use the test sensor at 50 Hz with numbered scans. They should check that the file holds every number in order, each frame byte-identical to the one sent, with no frame written twice.